The AlterBoletos tests cover the store's own single-statement update of titles' states alongside the title-by-title path. The suite's comment and the case name "SQLite" assume the store is always SQLite. On PostgreSQL the same instantiation now exercises that server's own bulk path. The comment and name should describe both stores.

The AlterBoletos fixture is parameterised on a bool. When it is true, titles are changed one after another ("TituloATitulo"). When it is false, the server's own path runs, and the instantiation names that case "SQLite". The comment above the class says SQLite does this with a temporary table in one statement. The PostgreSQL server now has a path of its own: it uses arrays, in one statement, sent beside the writer. So the test store from Loja() can be PostgreSQL, and then the false case is not SQLite at all.

I'll rename that case to something neutral, "DaLoja", meaning the store's own. I'll reword the comment to name both servers' mechanisms and keep the claim that the rules are the same. The test bodies stay as they are: AllTitlesOrNone and the rest already go through the generic TRemessaServer. Nothing here has to branch on the backend.